A conform block's children jump to the plain depth under the frame's plane wherever the host distance falls short of that depth by more than the lower band. This leaves a visible step where the host surface dips away. What I want is that those points still follow the host, but are never lifted more than the lower band above the depth. The CPU entry point, the counting pass and the GLSL interpreter must all agree on this.

Right now conform_follow treats the lower band as part of the follow test. When lift = h − q.z is under the band, follows is false, and the entry point places the child at q.z rather than h. The result is all or nothing, so the depth the children see jumps at the band edge. A host far below the depth really does measure to a neighbouring face, such as a recess wall or an earlier part's side. Ignoring it is fine, but then the children should be held near the depth rather than having the point dropped from following. So I take the band out of the follows condition. When following, conform_follow now returns z as h, or as q.z plus the band if h is lower. With no band (c == 0) it stays plain h, and q.z when not following.

This file then only reads f.z instead of choosing between h and q.z. The counting pass needs the same edit. The shader needs the same logic written out with `least` and cz. The scale rule is unchanged: bent still means lift past the fold. A test should pin a host below the band: the child's z should equal depth plus band, the scale should be unbent, and CPU and GPU should agree.